In our UI layer, dialog windows ignore the standard keyboard conventions. Pressing Enter or Escape does nothing unless some callback handles it. A command button that has a shortcut key set, such as OK on Enter or Cancel on Escape, is not pressed when that key is typed in a field of its window. Escape also does not close a dialog the way its close box does. Keyboard users need both to work. Enter must still belong to controls that act on it themselves, such as text boxes, command buttons, trees and lists. The main window, the one with the menu bar, must not close on Escape.

Today DeliverKey offers a key to the control's callback, then to the panel and each panel that owns it as a page, then to CtrlMenuShortcut. If nothing swallows it, the key goes to ApplyKey on the control. Nothing in that chain looks for a command button whose ATTR_SHORTCUT_KEY matches the key. Nothing treats Escape as closing the window. So a dialog's OK and Cancel can only be clicked.

I'll add one more step after the menu shortcut and before ApplyKey. First I walk PageOwner up to the top-level window, so a key typed on a tab page still reaches that window. I search the panel the key came from first, then the window, and take the first command button with a matching shortcut that is visible and not dimmed. Before sending it EVENT_COMMIT I call FlushEdit on the focused control, so the text being typed counts when OK reads the field. If no button matches and the key is Escape, I send EVENT_CLOSE to the window, the same event its close box produces. I do that only when the window has no menu bar, because that marks the main window. I read attributes and panels inside a Txn and deliver events only after it ends. Callbacks may reenter the model, so I keep them out of the transaction.

Enter has an exception. If the focused control is a text box, command button, tree or list, it handles Enter itself, so I return false and let ApplyKey run. A text box with its own Enter would otherwise lose new lines to a default button. Escape has no such exception.

Panels then need shortcuts set. The Options dialog sets Enter on OK and Escape on Cancel. The About box sets Escape on OK. The file text panel sets Escape only, since Enter there is a new line. A test should drive real keys into these dialogs, with and without a window manager. It should check that Enter and Escape press the intended buttons, that Escape closes a menu-less window, and that Enter in a text field stays in the field.